Today a Save quietly passes over every field the current access level may not write. After loading a configuration file, the user has no way to tell that some of their values never reached the processor. Items that belong together are also written piecemeal. An output's fixed-mode switch can go out without its record, or an alarm can be switched on while its source item is refused, which leaves the loop or the alarm working from stale settings.

Wanted: a Save or upload names each user-entered value it could not write and why. Related items are written together or not at all. An upload never changes what the level could not change by hand. The Save's outcome is reported once the processor has answered its writes.

Today `write_item` marks the id as written on the guard and hands the value straight to `serial_command->Write_Item`. In `write_rows`, a row whose `lowest_level` is stricter than the user's level is simply skipped, and `save_density_tab` folds the same test into its `wants` check. Nothing records that a value was dropped. `run_save` then calls `show_left_out`, which puts the report's summary in the status bar right after the writes are queued, before any of them has been answered. So a level-refused value is invisible, and the message says nothing about whether the writes succeeded.

I will route every write through the guard with the field it came from. The guard can then hold writes while a group is open and release them at `end_group` only if no member was left out. If a member was left out, it reports each held field as held back under the group's name. The rule lives in the guard rather than in each tab's save code because validation and refusal already happen there, in `row_value`, `known` and `leave_out`. `leave_out` flags the open group as failed, so every existing refusal path joins in without changes. For the table-driven tabs the group comes from each `SaveRow`'s `group` field, and `write_rows` opens and closes a group whenever that field changes. The output tab groups each output's record with its fixed-enable switch. Each alarm gets a group too.

The alarm needs care. Switching an alarm off must never be blocked by a bad limit, so when the box is unchecked I write the enable before opening the group. Only switching it on joins the item and the limits. Some alarm sources show as "unknown (n)" with no combo index. If the user has not touched that combo, refusing it should not sink the group, because the processor keeps its own value. `keep` reports the field but restores the group's failed flag.

For refused rows I add `withhold`. It names a row only when the user wants it, the field exists, its provenance says it was typed or loaded, and its value differs from what the processor showed. That keeps the report to values that were actually lost, not every read-only field. The reason text is "needs the Factory level" when the lower of the row's `lowest_level` and the needed level is `FACTORY`, and "needs the Administrator level" otherwise.

Uploads, meaning Load Configuration and uploading differences, need their own filter: `upload_items`. It returns everything at `FACTORY` or a stricter-numbered level. Otherwise it removes the main and sampling rows and input ids 249 to 252 as factory-only. From `USER` down it also removes the other input rows and the density rows as administrator-only, and drops the output, correction and alarm ids without naming them. The status-bar code moves out into a tracker (`SaveMessages::of(w)->track`). The link gains `begin_action` and `close_action`, and `Write_Item` takes the action id so the outcome can follow the replies. Those other files still need a look to make sure the action count closes correctly.

Tests should pin down several things. A group with one refused member sends nothing and names each held member. A kept "unknown" alarm source still lets its limits go out. Unchecking an alarm is written even when its limits are refused. `withhold` stays silent for fields that are unchanged or were never typed. `upload_items` returns the exact id sets at each level, including the 249 to 252 split. I should also check what happens when `save_output_record` returns false with a group still open.